When a C program is rebuilt and reloaded, a watchpoint set on a C variable is only carried over if the address still happens to be named by an assembler symbol such as _g_total. Watching a C object like g_total should survive the reload too. It should follow that object, at the same offset, to its new address, and the reload output should report the move using the C name.

Today dbg_reload keeps each write or read watchpoint by asking dbg_symbol_at for the symbol at its address. find_again then looks that symbol up in the rebuilt symbol table. In, out and symbol-less watchpoints are dropped. So a watch on a C object only survives by accident of symbol naming, and the report names the raw symbol, not the variable. I'll record the memory-resident C variable whose bytes cover the watched address. I key it by module, enclosing function (so statics stay distinct) and name, and keep the offset into the object. find_again resolves that key against the new debug information and, for such a watchpoint, does not fall back to the symbol path. When the object is gone, it reports "no <name> in the rebuilt program". The describe text prefers origin, then the object's name, then the symbol.

The existing reload test should now watch g_total rather than _g_total. It should capture the watchpoint's first address before rebuilding. Then it should check that the load output says "Watchpoint 3 (g_total) moved from" the old hex address "to" the new one, and that the watchpoint ends at the expected address.